The map window has three mouse behaviours that are easy to break and that nothing guards today. The centring options must close the picture viewer and stop any video in it: Option1 with either button, where the right button also opens USER QTH SETUP, and Option2 with the left button only. A station search that finds nothing must close the open info panel, while the POI finder still runs. Below 630 pixels of inner height, the right button must search for nothing and show the sun curve instead. These rules should hold and stay pinned by tests.

The map tools test file already covers a video in the viewer, the station finder opening the info panel before the POI editor, and the sun curve while the right button is held. It does not cover the three cases around them. First, what a centring option does to an open picture viewer. Second, what a right click on empty ground does to an info panel that an earlier hit left open. Third, how window height gates the right-button search. Other parts of this work probably change the handlers themselves. I want these tests to state the rules in the form a user sees them.

For the centring options, the cleanest fixture is a real video, because a video is the hardest case: closing the viewer has to stop the player as well as hide the frame. I write a tiny AVI under MAPS/UTMPICS, rebuild the map index, turn on Check12, and right-click the centre of the picture to open Frame8 with caption "65810402.avi". The four cases differ by option and button. Option2 with the right button leaves the viewer open, PictureMode stays 1 and CentreMode is 0. Option2 with the left button closes it and sets CentreMode 1. Option1 with the right button closes it, leaves CentreMode 0 and shows the QTH setup panel Frame2. Option1 with the left button closes it and sets CentreMode 2. Closing always means PictureMode 0. The cases run in one loop in that order. So I hide the QTH panel and reopen the viewer at the start of each one, and every case begins from the same state. The player checks stay inside the video build guard, since a build without video has no player to ask.

The QTH expectation needs care. Only Option1 with the right button may open Frame2, so I compare its visibility against that exact pair. That also catches a handler that opens the setup panel for Option2 by mistake.

For the empty search, I extend the station finder test rather than start a new one, because it already leaves the info panel open on a hit. A right click at Centre plus (100, 60) lies away from the record, at the test's 50 m per pixel. It should hide the panel and clear reception().info.call. The POI editor should still come up, because the miss must not end the chain of finders the way a hit does.

For the height gate, the boundary is what matters, so I test 629 and 630 exactly. I build the same single MONI record the finder test uses, resize the form, and wait until its height has settled, because the resize may arrive late. Then I press the right button at the centre and check the panels while the button is still down. At 629 the info panel must stay hidden and the sun curve show. At 630 it is the reverse. I release the button and hide the panel before the next height, so that the second pass does not inherit the first one's panel. The name says "inner height", and I use form_->height() for the check. If the code measures another height, that needs a look.

Edge cases are the order of the option cases, fetching the player pointer anew in each of them, and the off-by-one at 630. Asserting the viewer is open before each click keeps a failure in one case from spreading into confusing results in the next.